The length check wrongly reports "The input file ends early" for complete files whose playback starts late. One case is an Ogg Opus file with a long pre-skip, up to 1.37 s. Another is an mp4 whose streams start after 2 s through an edit list. Lengths should count from the first sample played, so these files pass. The test media need both kinds of file.

The Media struct in the test helpers lists the generated files the tests use, such as zeroPts, emptyFirstAudio and threeVideoWmv. Nothing in it covers an input whose playback starts after time zero. The length check compares the packets' end with the declared length. Ogg counts the Opus pre-skip in that length, so a complete file with a long pre-skip can fall short by more than the tolerance. I am changing the check to subtract the skipped start. To pin that down, I need two fixtures: longPreSkipOpus and lateMp4.

The Opus file is a 3 s sine whose header pre-skip gets forced to 65535 samples. That is the largest value, 1.37 s, and the page CRC then has to be sealed again. The late mp4 is the 15 fps clip remuxed with a 2 s offset. The Paths function has to fill in both entries, and the generator has to produce both files. The LengthCheck cases should then expect no error, with a length of 3 − 65535/48000 s for the Opus file and 1.0 s for the late start. That confirms the skipped start, or a late first timestamp, does not count as a cut.